On screen, the slide show copies every painted frame into a kept headless screen bitmap and then pushes that whole picture to the window through an SDL renderer. This costs a full extra copy per frame, and under a software GL a core. Frames should go straight from the player's back buffer into the window's pixels in one pass, and nothing should happen while a picture is simply held.

Today the headless host keeps `screen_`, sized to the client area when the window is created or resized. `Present` copies the painted area from the back buffer into `screen_`, clipping against its size. The screen loop then polls `PaintCount` and calls `screen.Show(stage.Screen())`, which moves the whole bitmap through a texture. I want the host to accept an optional callback, set on the host and called on the UI thread with the back buffer and the area being painted. When it is set, the host stops keeping `screen_` and leaves it empty. Because `screen_` may now be empty, the area passed to the callback has to be clipped against `clientWidth_`/`clientHeight_` instead of the bitmap's own size. I choose a callback over exposing the back buffer, since the paint already clips the area, already runs on the right thread, and the other code stays headless.

The stage needs two things from this: a way to pass the callback through, and a repaint of everything, for when the window loses its contents. The SDL screen takes the window surface directly. A test should check four things. The callback sees the same pixels the kept screen would have. `Screen()` stays empty. No areas arrive while a picture is held. A forced repaint delivers one area that covers the whole window.